The PIT-36 and PIT-37 income pages each copy out the same work: printing both spouses' income rows (with the spouse's rows blanked when the return is not joint), the social insurance and PIT/O deductions, the PIT/D interest relief and the housing expenses. The copies can drift apart. PIT-36 also has a row for paid disposal of things, with four boxes per person, which this income table code cannot describe. I want both returns printed through one shared path, with the disposal row included and the spouse's disposal boxes cleared on a non-joint return.

Right now `income_page` exposes `income_rows`, `half_cost_rows` and `clear_spouse_rows` as protected. `TF_w37152` runs its own loop over persons 1 and 2, calling `clear_spouse_rows` and stopping when the return is not joint. It then prints `QRL_zus`, `QRL_zus_zagr`, `QRL_dpo`, `QRL_po` and their spouse counterparts, `QRL_ods`, and the three housing boxes by hand. `TF_w36153` derives straight from `page_report` and repeats the same deduction lines. I'll move that loop into a protected `income_of_both`, and add `income_deductions` and `housing_deductions`. The row helpers then become private, so a page can no longer half-copy the loop. I'm keeping housing separate because PIT-36 prints `QRL_obn` between the two groups. `TF_w36153` switches its base to `income_page`.

Disposal doesn't fit the `QRL_p<c><row><column>` naming. Its boxes are `QRL_poz<c>1` to `QRL_poz<c>4`, filled from the host's `zbyc` floats, with the third value split by sign into boxes 3 and 4. So I'm adding an `income_shape::disposal` that `income_rows` handles first and then skips. Its `field_row` and `data_row` are 0 and unused. The shape switch needs an empty case so it stays exhaustive. `clear_spouse_rows` has to blank `QRL_pozm1`–`4` whenever a disposal row is in the table, because the generic field-row loop never reaches those names.

The shared deduction code reads the spouse's amounts through the person key rather than the `_m` names the pages used before. A test should confirm those keys probably resolve to the same host values. It should also pin down that a non-joint PIT-36 leaves the spouse's disposal boxes empty, and that a negative disposal result lands as a positive amount in box 4.